Running SET HEADING with a new title does not show up on the main frame straight away. The frame's caption should change as soon as the command runs, without waiting for some later repaint or window action. The title bar should then look correct on screen, because users rely on the heading to tell which session or report they are in.

The test expects SET HEADING "Sums" to run through the interpreter and return code 0, and expects the title on HWNDFRAME to show the new text afterwards. The likely cause is that the heading is stored in shell state and only applied to the frame on a later refresh, rather than pushed to the window when the command runs. I want the command to set the frame text directly, probably through a helper in shell/windows.h, so that GetWindowText reflects it once pending messages are pumped. I would rather do it this way than force a full repaint, because a repaint hides the fact that nothing actually pushes the new title. Where exactly the heading is stored and applied still needs a look.

For the test I restore HWNDFRAME and move it to 0,0 at 480×320 so the rendering is deterministic. Then I run the command, drain the queue with PeekMessage and DispatchMessage, and call UpdateWindow. The test checks that the title contains "Sums". It also compares a 24-pixel strip from the top of the frame against a "frame-heading" golden through shell_golden.h, which confirms the caption is drawn and not just stored. That golden image has to be added to the source tree.